Users who export pedigree tables from spreadsheets set to European locales get files separated by semicolons, with covariates and ages written with a decimal comma (for example "23,5"). kinseg cannot read these numbers. It floods the user with one error per value and never says what is actually wrong. We want an opt-in `--decimal-comma` option that every data-reading subcommand honours, including `check` and `eval`. Without the option, the file should be refused with a single error that counts the affected numbers, names the first one and suggests the option. Combining the option with `--sep comma` must be a usage error.

Today a value like "23,5" in a covariate or onset column fails to parse as a real and is reported as a bad covariate value. A file in which every row has one gets one error per row. For a spreadsheet export that means hundreds of lines telling the user the same thing, with no hint that a setting would fix it. The file itself is well formed. The only problem is that the reader assumes a decimal point.

I don't want to guess the decimal mark silently. A comma can also be the field separator, and guessing wrong would shift columns or misread values. So the choice is an explicit `--decimal-comma` flag on the shared data options, passed into the read options for every subcommand. In that mode the comma stops being a separator candidate, and a point inside a number is refused because it would group thousands. Without the flag, the reader can still notice that numbers parse with a comma. It should then collapse them into one "decimal-comma" problem that carries the count, the line and pedigree of the first, the column and person, and the raw text, and ends with "read the file with --decimal-comma". A value that is not a number either way should still keep its own error.

Some edge cases need care. `--decimal-comma` with `--sep comma` is contradictory and should exit with status 2, as other option errors do. A comma-only file read with the flag should also be refused as an option error, not misread. The check report should show the decimal mark and where it came from, next to the separator line. The JSON output needs a `format.decimal_comma` boolean.

At the program level I want several things pinned down. The fixture decimal_comma.csv read plainly should exit 1 with the exact single message: 7 numbers, first covariate bmi of 1, "23,5". The same file read with the flag should exit 0 and print "separator semicolon (found)" followed by "decimal mark comma (--decimal-comma)". Adding `--sep comma` to the flag should exit 2 with "--decimal-comma cannot go with --sep comma".

A second test should build a semicolon file of 100 pedigrees with two people each, so there are 200 commas. Without the flag, stderr should be exactly two lines: one error counting 200 numbers, with "21,5" as the first (pedigree F1, person 1), then the refusal summary of 1 error, 0 warnings. With the flag, both `check` and `eval` should exit 0 and mention no decimal comma. The JSON should report `decimal_comma` true and a bmi maximum of 29.5, which proves the values were actually parsed as decimals rather than just accepted.